The Egm96GeoidDeathTest that checks the error when PROJ data has no geoid grid refers to gtest helpers through an unqualified `testing` namespace. It can fail to compile if another `testing` name is visible in that scope. Make those references unambiguous so the test builds reliably.

In IsAFileErrorNamingProjDataWithoutTheGrid, the test builds a temporary folder from testing::TempDir() and asserts with testing::ExitedWithCode(0). Both are written as plain `testing::`. Name lookup starts from the enclosing scope. So if the file or an included header declares or pulls in another `testing` namespace or symbol, such as a project-local helper namespace or a using-directive, the call becomes ambiguous or resolves to the wrong entity. Whether such a name exists in this project still needs a look. Either way, qualifying both uses as ::testing pins them to GoogleTest's global namespace and does not depend on what else is in scope.

I could rename the conflicting namespace or remove a using-directive, but that reaches into other code. The leading `::` is local and changes nothing else. The test's logic stays the same: copy proj.db into the temp folder, expect the exit, then remove the folder. Other tests in this file that use bare `testing::` probably need the same treatment, and I should check them. No new test is needed, because building this one is the check.